PEDIT currently handles only lines and arcs. Now that drawings can hold splines and ellipses, picking one of them in PEDIT reports "Object selected cannot be turned into a polyline." Picking one as a Join candidate simply leaves it out. Users expect PEDIT to turn a spline or ellipse into a polyline made of arc segments, and to join open ones onto an existing polyline. The ARCFITTOL system variable should control how far those arcs may stray from the true curve. When it is unset or not positive, a sensible default should apply.

Right now `polylineOfCurve` relies only on `curveEnds`, which yields a start and end vertex, presumably with a bulge, for the curve kinds it knows. Anything else fails. `appendPieceOf` takes open polylines directly and otherwise falls back to the same start and end pair. A spline or ellipse has no single-bulge form, so `turnIntoPolyline` returns 0, and `joinToPolyline` skips such a candidate because `appendPieceOf` returns false. The geometry for splines and ellipses now exists as their own variant alternatives. What is missing is a way to approximate them by arcs within a tolerance.

I'll give the conversion functions a `fitTolerance` argument and try an arc-fitting helper, `arcPolylineOf`, before the existing end-point path. If it produces a polyline, `polylineOfCurve` returns it directly. In `appendPieceOf`, a fitted result is treated the same way as a real polyline: it is rejected when closed or when it has fewer than two vertices, and otherwise all its vertices are appended. I could have extended `curveEnds` instead, but that function speaks in terms of one segment per curve. A fitted spline or ellipse is many segments, so a separate step that returns a whole polyline fits better. The tolerance is a parameter rather than being read inside these functions. That keeps them free of session state, so the command layer reads ARCFITTOL before each turn or join and passes the value down.

Edge cases matter here. A full ellipse or a closed spline fits to a closed polyline. Turning it into a polyline on its own should work, but it must not be joined, the same rule that already applies to closed polylines. A fit with fewer than two vertices must also be refused. The join bookkeeping in `first` and `pieceSlots` stays unchanged, because a fitted piece appends its vertices to `store` just as a polyline piece does. `arcPolylineOf` probably needs to return false for lines and arcs so their existing handling is kept, and that is worth checking.

Outside this file, every caller of these signatures must pass the tolerance. The PEDIT command needs to read ARCFITTOL and fall back to a default when the value is missing or not positive. Tests should cover these cases. Turning an ellipse arc and an open spline must produce an open polyline whose ends match the curve's ends. A full ellipse must give a closed polyline and must be refused as a join candidate. A spline whose end touches the target polyline must join and be counted. Lines and arcs must behave as before.